Packaging has to know which Qt platform plugins to ship: the one the bar prefers when an X display is available and the one it falls back to. Today that order lives only inside a joined string handed to Qt, and nothing exposes it as a list. Packaging could then drift from what the start actually tries.

Right now the header offers preferredPlatforms, which returns the semicolon-joined kX11ThenWayland string when neither QT_QPA_PLATFORM nor a -platform argument is set and an X display is present. I want a second declaration that gives the same platforms as separate names in the order Qt tries them. I'll derive it by splitting kX11ThenWayland on ';' in the source file rather than keeping a separate array. A second copy could fall out of step with the string Qt receives.

The return type is std::vector<std::string_view>, which needs <vector> in the header. The views point into the constant, so they stay valid. The split must cope with the last name having no trailing ';'. The test should pin the list to xcb then wayland, and check that joining it with ';' gives exactly what preferredPlatforms returns for a plain X session.